When the chart view has many AIS targets, drawing their symbols and labels onto the view's own picture is slow. The rows are already shared across threads in bands, but each band still walks every sprite and every span of it, although most sprites lie in another band. Thousands of small sprites scattered over a picture larger than the caches also stall on memory, one after another. AIS drawing should stay smooth when the view is crowded with targets.

Today DrawAIS gathers the sprites into a vector of pairs of sprite pointer and QPoint. It then calls ParallelRows with a lambda that loops over all of them and calls BlendSprite with the band's Y0 and Y1. BlendSprite goes through every span of the sprite and skips the rows outside the band one at a time. Two things cost here. First, each band pays for all spans of all sprites. Second, the sprites it does draw touch target and source cache lines in an order that gives the memory system no warning. I am giving TSprite a RowStart index so that BlendSprite can go straight to the rows inside the band and inside the target. I am also adding a BlendSprites helper that prefetches the cache lines of the sprite two places ahead while blending the current one.

For this to work, the sprite list needs a named type, TSpriteAt, rather than a pair. DrawAIS then builds a vector of TSpriteAt, and each band simply hands its rows to BlendSprites. The fallback path through Painter.drawImage keeps the same offset of minus half a pixel. It only reads the fields by name now. Every sprite passed in must have RowStart filled by MakeSpans, so the route point sprites need a look too. A test should check that blending in bands gives the same pixels as blending the whole height at once, including sprites that are clipped at the top, at the bottom, or on a band edge.